Several GoogleTest cases for the screen tests wait for focus or selection changes using Qt Test's retrying check macros. Those macros report through Qt Test's own failure path, which GoogleTest does not see, so when a wait times out the test can end early and still count as passed, or fail without a useful message. The waits should keep polling until the condition holds or time runs out, and a timeout should show up as an ordinary GoogleTest failure. The tab-order case should also name the widget that failed to get focus.

These tests are GoogleTest fixtures (TEST_F on TfrmsuTest), but a handful of steps use QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to wait for something asynchronous. Examples are the reference entry EditT1 gaining focus, Enter or Backspace moving focus along the order array, ComboBox1's currentIndex reaching 1 after Key_Down, and EditP4 taking focus after a failed check. Those macros belong to Qt Test. On timeout they call into Qt Test's failure reporting and then return from the enclosing function. Inside a GoogleTest body, nothing records that failure with GoogleTest, so the test simply stops and is likely reported as passing. The later EXPECTs that would have caught the problem never run. That is the real defect: the waits cannot fail the tests.

I want to keep the polling behaviour and let GoogleTest make the verdict. QTest::qWaitFor takes a predicate, spins the event loop until it returns true or its default timeout passes, and returns a bool. I can wrap that in EXPECT_TRUE. This is the same waiting the QTRY macros do internally, without their reporting side. I could use ASSERT_TRUE instead to keep the early exit. I prefer EXPECT_TRUE because the checks that follow, such as the text in EditP1 or the info messages, are still worth reporting and touching the widgets stays harmless if focus went elsewhere. For the currentIndex wait I compare inside the lambda. That loses QTRY_COMPARE's printing of the actual value, but it is acceptable here.

In the loop, the lambdas capture by reference and read order[i] and order[i + 1]. They run synchronously inside qWaitFor before i changes, so the capture is fine. The QTRY_VERIFY2 message was the object name of the widget expected to take focus. I keep that by streaming objectName().toStdString() into the EXPECT, which attaches it only on failure. The plain EXPECT_TRUE(screen.EditP1->hasFocus()) after the Backspace already is a GoogleTest check and stays as it is.

It is probably worth looking elsewhere in the test sources for other QTRY_ or QVERIFY/QCOMPARE uses inside GoogleTest bodies, since they have the same blind spot. If a shared helper seems useful, a small wait-until function could come later. For now six direct rewrites are clear enough.

As for what the tests pin down, their meaning does not change. EditT1 starts focused and upper-cases typed letters. Enter walks the tab order to Button1, and Backspace in ComboBox1 moves to EditP1. Choosing the second system updates only its default entries. A bad quantum yield focuses EditP4, shows "Invalid quantum yield." and writes no REF.qvx. The difference is that a focus or index change that never happens now shows up as a failure instead of disappearing. To confirm it, I would briefly break one expectation, for example wait for the wrong widget, and check that GoogleTest reports the failure with the widget name.